The updater test that collects the version shown in the writing window only sees that window if it happens to get an event pass while the window is up. That makes the test timing-dependent. The window should be seen every time, whatever the speed of the simulated adapter.

Right now the fixture sets toolkit.onEvents to a lambda that looks for a shown "frmAddTry" window and records the text of its "lblVerDisp" label into versions. Nothing guarantees that events run while that window exists. If the simulator answers the writing commands quickly enough, the window can come and go with no event pass, and versions misses an entry. The fix is to hold the simulator's answer to "AT$S", which is the last command of a writing back. The handler then tells the hold to release once it has seen the writing window.

I could instead slow the adapter with bytesPerSecond or a delayMs fault. That is still a race, only a less likely one. The hold-and-release helper turns the test into a handshake, and the other converted tests rely on the same approach. The lambda now has to return a bool: true when the window was found. The answer is only let go after the label has been read, and a pass before the window appears leaves the answer held.

The hold applies only to the next "AT$S" answer. If a later writing back sends "AT$S" again, that answer is probably not held, and I should check whether that case needs its own hold. The tests that check versions should then get it reliably, and it is worth tightening them to expect an exact count.